Bracket colouring in the calculator input should match what the input box shows for any kind of line break. Documented behaviour today only covers CR LF. Input with lone CR or lone LF breaks, for example pasted or converted text, must still get each pair coloured at the right characters.

FindBracketPairs promises pair positions in which a line break counts as one position, but it only names CR LF. Qt's text boxes break lines with a lone LF: the main window's BoxText turns every CR LF into a plain LF. So the text the positions are applied to may hold lone LFs, and pasted text may hold lone CRs. I want the function to count CR LF, a lone CR or a lone LF each as one position, so its positions match the box. The header comment has to state that contract. I still need to check the implementation in the source file and change it wherever it treats only the CR LF pair specially.

The edge cases are a CR followed by LF, which must count once and not twice, and a CR at the very end of the text. A test should mix all three break forms with brackets after each and check that the coloured characters are the brackets. The HighlightInput declaration fits on one line, so I join it; its parameters stay the same.